The form window and the picture control each carry their own copy of the same window-class registration code, and the tick timer now needs a window class of its own too. I want one shared way to register a window class, so that every class is set up the same way and the copies cannot drift apart.

Today FormWindow::registerClass fills in a WNDCLASSEXW by hand. It sets the size, windowProc, the instance, the icon, the arrow cursor from LoadCursorW and kFormClass. It calls RegisterClassExW only when GetClassInfoExW says the class is not yet known, and then calls registerPictureClass. registerPictureClass repeats the same block for pictureProc and kPictureClass, without an icon. With the tick timer's registration probably needing that pattern as well, a third copy would be one too many.

I'll move the pattern into a small helper in its own win32 header. It takes the instance, the class name, the window procedure and an optional icon, and both call sites become one line. The form keeps passing its icon and the picture class passes none. The helper must keep the existing behaviour: it checks whether the class is already registered before registering it, so calling it a second time does nothing, and every class gets the arrow cursor. I keep the helper minimal rather than adding options for styles or brushes, because no caller needs them yet. A check should confirm that repeated registration is harmless and that form windows still show the icon and arrow cursor.